Every float array result handed back to Python goes through `wrap`. Each time, it looks up the ndarray class and then asks that class again for its allocation slot. These lookups give the same answer every time, yet they run on every result. That is extra work on a hot path used by every arithmetic or reduction that returns an array. Results should be allocated without repeating these lookups. Constructing arrays from Python through the class constructor must keep working exactly as it does now.

Right now `alloc_instance` gets a type and fetches `Py_tp_alloc` itself through `PyType_GetSlot` on each call. `wrap` calls it with `ndarray_type()`, so every wrapped `FloatArray` pays for the type lookup and the slot lookup before it allocates. The class does not change once it has been created. Its allocation slot does not change either. So after the first call these lookups are wasted work.

I'll have `alloc_instance` take the `allocfunc` as a parameter and move the `PyType_GetSlot` cast into a small helper. In `wrap`, I'll keep the type and its slot in function-local statics. That way they are computed once, on first use, with C++'s thread-safe static initialisation. The other option is to cache the slot inside `alloc_instance` itself, but that is wrong. `construct` gets whatever `type` Python passes in, which could be a subclass with a different tp_alloc. So `construct` keeps looking the slot up for its own `type` on each call. Only `wrap`, whose type is fixed, uses the cache.

One edge case is that a static holds a raw `PyTypeObject*`. That is only correct if `ndarray_type()` returns the same object for the life of the module and keeps it alive. I should check that in `ndarray_type`, including what happens on module re-init. A test should check that wrapped results still have the ndarray type and that repeated results allocate correctly. It should also check that a Python subclass, constructed through the class, still gets an instance of the subclass.